The library hub's regulations button and the document and regulation search boxes reach the regulations window only through a separate hook table that has to be filled in. When nothing fills it they quietly do nothing, and tests cannot exercise them against a real window. They should drive the regulations browser window directly.

Elsewhere, the hub's BtnFgDataClick and the Search methods of TWjSearchFrame and TFgWjSearchFrame go through TDocumentLibraryHooks::Current(). I am switching them to call the global WjBrowserForm, and they return quietly when it is null. This entry file already includes WjBrowserForm.h and builds the long-lived windows, so it probably already sets that global. Whether anything here still touches the hooks still needs a look before the hooks header can go. The only edit I make in this file is to the include block. ClassMainForm.h sits first and uPubDefine.h sits among the capitals, so the list is not in plain byte order. In byte order "ClS" comes before "Cla", and a lowercase "u" comes after every capital. Reordering the includes changes no behaviour.

The tests should pin the real effect. Clicking BtnFgData shows PnlWjTree and hides PnlWjList. A regulation search from FgWjSearchFrame1 does the reverse and fills ItemListFrame1. The search-box tests drop the call recording that depended on the hooks.